When a sweep recording fails because playback stops, the error only says "the playback ended" plus the reason. It never says which output device was playing. Users with several playback devices cannot tell which one failed, so the message should name the device.

Right now SweepRecording::Start records only the capture source name in source_ and works out whether that source is a monitor. When EngineEndedBecause() returns a reason, Poll() calls Fail with "the playback ended: " plus that reason. The playback side is known only as the numeric outDeviceId, which is useless to a user looking at the message.

In Start I'll resolve a readable name once and keep it in a new sink_ member beside source_, so Poll doesn't have to query the device list later. I'll use platform::WaveOutDeviceList() and treat WAVE_MAPPER as index 0. That assumes the mapper's default is the first entry, which probably needs a check. The index can be negative or past the end of the list, so I bounds-check it and fall back to "playback device N". A test should cover a valid index, the mapper case, and an out-of-range id, and check that the failure text quotes the resolved name.